At small audio blocks of 32 samples, peak metering costs about twice what it should. Reducing the eight running maxima to one peak after every block costs as much as the search itself. Metering should get cheaper on the audio thread, with the displayed levels staying exactly the same.

Today peakOf searches a block with eight running maxima and then reduces them pairwise to one float on every call. Pending stores that result as a single highestPeaks value per channel, where 0 means no sounding block. At 32-sample blocks the reduction is as expensive as the loop. The remedy is to keep the lanes themselves across blocks and reduce only once, at the hand-over. So Pending holds peaks[maxChannels][peakLanes], and I add a peakLanes constant of 8 to match one vector register. Reducing more cleverly per block would not help, because the reduction is still paid on every block.

The "no sound" meaning now becomes "all lanes 0", so raisePeaks also has to report whether a sample above 0 arrived. An SSE path needs NaN handled by operand order in _mm_max_ps, and the tail must go through lane 0 only. The hand-over code has to reduce with highestOf and clear the lanes. Tests should place the peak at the start, the middle and the tail, next to NaN, and check that several short blocks are handed over together.